The duration probe `QueryStopPosition(path, &stop)` cannot be passed by name to code that expects a `std::function<bool(const std::string&, int64_t*)>`, such as the engine's duration probe hook. The reason is an overload that takes a filter graph factory first. Anyone wiring it in today needs a lambda or a cast to pick the right overload. That is clumsy and easy to get wrong. The plain two-argument query should convert directly. The variant that takes a factory should stay available to tests under a distinct name, and a test should prove the direct conversion compiles and works.

Two functions named `QueryStopPosition` are declared today. One takes a path and an out-pointer and builds a `CGstFilterGraphFactory` from `ProbeOptions()`. The other takes an `IFilterGraphFactory&` first and does the real work. That work includes rejecting a null out-pointer, an empty path, or a path with an embedded NUL. The first function simply forwards to the second. The tests in this file use the factory overload with `CFakeFilterGraphFactory` to check several things: the graph is released whatever the outcome, `Run(` is never called, failures from RenderFile, QueryInterface, GetStopPosition and factory creation give false, and a stop position of zero or less leaves the out value untouched.

The trouble is the overload set. A bare `QueryStopPosition` names an overload set, not a single function. `std::function`'s converting constructor is a template that deduces its argument type, so it cannot choose between overloads. Initialising a `std::function<bool(const std::string&, int64_t*)>` from the name therefore fails to compile. Callers handing the query to the engine's duration probe would need a lambda wrapper or a `static_cast` to the exact function pointer type. Both are noise, and the cast stops compiling if a signature changes.

I could keep both overloads and add a documented cast at the call site. I could also wrap the function in a lambda wherever it is used. Either one leaves the trap for the next caller. Renaming the factory-taking form to `QueryStopPositionWith` removes the ambiguity at its source. That form is the one used in tests, so the rename costs little. The public two-argument name stays put, so existing callers of the simple form do not change. I'll note in the header why the second function has a name of its own, so nobody folds it back into an overload.

The rename has to reach the declaration, the definition, and the forwarding call inside the simple `QueryStopPosition`. Every test that passes a fake factory must change too. Those are all the blocks in `IsReleasedWhateverTheOutcome` and `StopPositionOfZeroOrLessMeansUnplayable` in this file. Other callers of the factory form elsewhere in the project probably exist, perhaps in engine code or other tests, and they still need a look before the old overload disappears. Behaviour does not change, only the name: the same validation, the same release of references, the same handling of a non-positive stop.

For the test, I want the conversion itself pinned down. In `GeneratedStreamsMatchFfprobe` I'll initialise a `const std::function<bool(const std::string&, int64_t*)>` directly from `QueryStopPosition`. I'll then call it on the MPEG-2 VOB test media and expect true. That needs `<functional>` included. If someone later reintroduces an overload under the same name, this line stops compiling, which is exactly the guard wanted. The call through the wrapper also shows that the converted object reaches the real probe rather than merely compiling. The existing ffprobe comparisons stay in place after it.